Velloran has four problems around startup and the host connection. Starting it a second time in the same desktop session opens a second window, when it should bring the first one to the front. When the bus host goes away, the program keeps spinning on the dead connection for as long as it runs. The settings file always goes next to the executable, which does not suit every installation. Nothing tells the user which host they are attached to. The wanted outcome: one Velloran per session, a quiet event loop after a disconnect, a sensible settings location, and the attached host described for the About box.

Today RunVelloran builds the form straight away. MakeHostConnector tries host::TBusConnector::Attach, and if that works it wraps the connector in a TBusEventPump that watches the bus socket with a QSocketNotifier. The pump's Dispatch locks its weak connector and calls DispatchEvents, and that is all it does. Once the host exits, the socket stays readable for good: every pass of the loop fires the notifier, Dispatch runs, nothing happens, and the CPU is burned. I want Dispatch to disable FNotifier as soon as the connector is gone or no longer Connected(). That handles both the expired weak pointer and the closed connection. I don't close or reconnect anything here; I only stop the notifier from waking the loop.

For the single instance I want a claim on the session bus before anything else gets built. If QDBusConnection::sessionBus() is connected, I try TSingleInstance::Claim. If the claim fails and ActivateRunning succeeds, the running copy has been told to come forward, so I print a short line to stdout and return 0. If the name is held but nobody answers, I don't want to hang or refuse to start. I just go on without owning the name. Without a session bus, the check is skipped altogether. The activation callback needs the form, so I set OnActivate only after Start. I also reset the instance before the form, so a late activation can't call into a destroyed TMainForm. The form needs BringToFront to handle the tray and minimized states. That work lives in the main form.

The About box should name the host in use, so MakeHostConnector takes an optional string out-parameter. A null pointer keeps it usable by other callers. The bus case names host::bus::kBusName. The embedded case says whether it runs the demo scenario or names the scenario file. The text goes into TMainFormSetup::HostDescription.

The settings path moves from TOvcIniFileStore::ExeDirIniPath to SettingsFilePath, which is given the executable path and TSettingsEnvironment::Current(). That keeps the choice testable apart from the real environment, and lets it probably fall back to the exe directory where that still makes sense. Whatever SettingsFilePath picks in each environment needs a look and a test of its own.

Tests should check three things. First, that after the host process ends the client's CPU time stops climbing. The new host-trouble suite already reads CPU ticks from /proc, so that fits there. Second, that a second start inside one dbus-run-session exits with status 0 and leaves a single instance. Third, that a name holder which doesn't respond doesn't block a new start. I'd also add a small check that the description strings come out right for the bus case and for both embedded cases.